Sending a prompt to the engine discards whatever comes back, so a refused connection, a timeout or an error status from the engine goes unreported. The prompt body also travels on curl's command line, which breaks for large prompts. Startup treats an open port as ready even though the engine is not yet answering. Failures should be reported with a readable reason, any prompt size should go through, and startup should wait until the engine actually answers.

Right now the curl helpers in this header include curl_config_line and curl_json. It returns an optional Json, with nullopt for every kind of failure, so a caller cannot tell a timeout from a connect error, from a 500, or from a body that simply isn't JSON. send_engine_prompt passes the body with "-d" and ignores the result. The startup wait only checks that the port accepts connections. To fix this I want a lower-level call that gives back curl's exit status (28 means --max-time ran out), the HTTP status, the body and curl's trimmed stderr message. It should only return an error when curl cannot be launched at all. I'll get the status by having curl print "%{http_code}" on its own line after the body, then split on the last newline. "000" or anything that doesn't parse becomes 0, meaning no answer.

An optional input string goes to curl's stdin through a pipe, so "--data-binary @-" keeps the body off argv. send_engine_prompt then builds a message from the exit code or the non-2xx status, adding the engine's data.message when it has one. The readiness probe GETs /config and counts any nonzero status as ready. Tests should cover parsing the status from a body that has newlines in it, an empty body, and the "000" case.